When several orders are pasted into the paste-orders dialog and two of them run together with no blank line or receiver label between them, the dialog reads them as one order. It then adds a recipient whose name, phone and address may come from different parcels. Such a text should not be added. It should still appear in the grid, marked clearly as several orders stuck together, and the status line should count it apart, so the user can separate it in the paste box. A mixed-up waybill is worse than one that is missing a field.

Today reparse splits the pasted text with splitOrders and parses each piece with PastedAddress::parse. Every piece that parses goes into m_orders, and only m_orders is drawn in the grid. Pieces that don't parse are counted as unread and mentioned in the status. The last grid column lists a.missing() in red. Nothing here can tell a clean order from two orders fused together. If the splitter misses a boundary, one PastedAddress gets the first name, some phone, and an address whose street has a second region trailing it. It looks complete, so it goes straight in.

The parser side is getting a severalOrders flag on PastedAddress. It is set when two name-like tokens each sit beside a phone, when a second, different receiver label appears, or when a second region follows the address's own. The dialog only has to respect that flag. I keep two lists: shown holds every parsed piece for the grid, and m_orders holds only the pieces that aren't flagged, because those are what gets added. I could silently drop the flagged pieces or fold them into the unread count. Both would hide where the problem is. The user needs to see which row is wrong so they can insert a break above. So a flagged row stays visible. Its problem column carries a sentence asking the user to split it, in place of the missing-field list, and all of its cells get a light red background. The red foreground on column 8 now keys off that problem text rather than cells.last(), which comes to the same thing but reads more plainly.

The status line keeps "共识别 %1 单" counting m_orders, so the number still means orders that will be added. A separate clause reports the mixed count and appears only when it is above zero. I place it before the unread clause. The row count comes from shown.size(), not m_orders.size(). I also give m_status an object name so a test can find the label. The include of PastedOrders.h is needed because splitOrders is leaving PastedAddress.h. It is probably declared there now.

A test should paste two orders run together, such as "张三 138… 李四 139…" with no separator. It should check that the grid shows the row, that accepting adds nothing from it, and that the status label found by name mentions the mixed count. A clean paste should produce no such clause and unchanged behaviour.